The code-point-to-UTF-8 encoding is written out by hand in several places: StringToUtf8 in the runtime, Narrow in the Windows layer, and a private PutUtf8 helper in another source file. These copies can drift apart and any fix has to be made three times. There should be one shared encoder that all of these callers use, with no change to the bytes they produce.

Right now StringToUtf8 decodes each character of a String into `cp`. It replaces surrogates in 0xD800–0xDFFF with kReplacement and then emits one to four bytes through an inline if/else chain keyed on 0x80, 0x800 and 0x10000. Narrow does the identical chain after it joins surrogate pairs. Another file keeps its own PutUtf8 in an anonymous namespace with the same body. I plan to move that body into a small internal platform header that both the runtime and the Windows code can include, then call platform::internal::PutUtf8 from each site. The other file can pull it in with a using-declaration so its existing PutUtf8 calls stay unchanged. I prefer a header under platform/internal to putting it in runtime/utf8, because platform code shouldn't depend on runtime.

The cast to char32_t in StringToUtf8 is not needed, because an integer `cp` would convert to char32_t implicitly. The encoder never validates its input, so replacing surrogates has to stay at each call site. A test should round-trip boundary values, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a lone surrogate, through StringToUtf8 and Narrow and check that the bytes match exactly.